The test of a move's waiting delete covers an edited or unedited record, in the same conversation or after a server restart. It does not cover a conversation that ends at the delete itself, with no answer. A close or reset proves nothing about whether the request was done, because something between client and server may end only the client's side. So that case must not be treated as settled. It is wanted that the delete goes out again in the next conversation, after that conversation's read shows the record unchanged, and that the run still ends written.

The client used to treat a close or reset from the other side as proof that the server had ended the conversation and would do nothing more of it. In Exchange it set Late_ to kEnded, and AwaitLate could report kEnded. That is wrong when a proxy, NAT or firewall ends only the client's side while the server still carries the request out. Alongside this, reads of a close or reset become plain kBroken, and a late request is either answered (kLateDone or kLateRefused) or left as kMayLand. What I need here is a test that pins down what the waiting delete does when its conversation breaks exactly at the DelRecById. The delete must probably be sent again in a new conversation, guarded by that conversation's read of the record, and EndRun must still give kWritten.

I add a case, "unedited, a break at the delete", to the existing table with a defaulted breakAtDelete field, so the four current cases stay as they are. ServerAndLocal gets a handler that answers kRestart for a DelRecById only while a shared atomic flag is armed, and exchange(false) disarms it so only the first delete breaks. Without that, the resent delete would break too and the run could never finish. I arm the flag just before EndRun, after any edit or restart, so nothing earlier in the case is affected. The flag lives in a shared_ptr captured by the lambda, which keeps it valid for as long as the server thread may call the handler.

For this case the existing expectations already say what I want: kWritten, the record gone from r, and no lost-run messages. The other test that relied on a hang now uses a plain refusal instead of changed limits, since a conversation that ends without an answer no longer stands in for a refused request.